Every place that asks the adapter for something and then waits for the answer does it in its own way. There are two helper calls, one for per-client services and one for shared status slots, plus hand-written wait loops in connect and disconnect. None of them says whether the wait may stop before its time limit, for example when the client is disconnecting. The ISO 15765 clear commands in particular run during the client's own disconnect and must not stop early. I want one way of waiting in which each caller states explicitly what, if anything, ends the wait early. The time limits and the returned codes must stay as they are today.

Today the transport and ISO 15765 commands in this file all follow the same pattern. They check the client and the data, then call requestClientService with the client, a service id, a limit in seconds and a lambda that builds the frame. Cmd_ISO15765_Clear_Filter instead calls requestSlotService, which takes a pair of GestorRP1210 member-function pointers for the status setter and getter. Connect does the work by hand: it sets SERV_CONECTAR_CLIENTE pending, sends the frame, calls waitWhile on the pending state, then reads the state back and passes it to checkLinkAnswer. That makes three shapes for one idea. None of them says whether anything other than the answer or the limit may end the wait.

That gap is what matters for Cmd_ISO15765_Clear_Filter and Cmd_ISO15765_Clear_Flow_Control. They are also called from the client's disconnect, while its disconnect flag is up. If the waiting code ever learns to stop early when a client is going away, these two would stop before the adapter confirmed the clear. So I move every site onto a single wait object. It is built either from a client and a service id or from a shared status slot plus an optional client, and it always takes an explicit early-end policy. I pass EndsEarlyOn::Nothing here and leave a comment on the two clear commands saying why. Calling .request(limit, send) sends the frame and waits. It returns a result that carries both the mapped code and the raw state. I take .code in this file.

I prefer this to adding a bool parameter to the two existing helpers. A positional flag reads poorly at the call site, and it would still leave two helpers and a hand-rolled loop. Connect needs the raw state, because RESP_SERV_ALREADY_CONNECTED counts as success. With a result that holds both the state and the code, connect can use answer.state for that test and answer.code where it now calls checkLinkAnswer, so the hand-written loop goes away. Building the slot variant from the status member itself, such as iso15765FilterStatus or canFilterStatus, removes the setter/getter pointer pair. Those members then probably need to be reachable from free functions like discardAllFilters, which reaches them through g.

Behaviour has to stay the same. The argument checks run before any request, in the same order. The limits stay as they are: kIso15765FilterLimitS, kFlowControlLimitS, kTransportLimitS, and for the J1939 address claim `limit`, which is kProtectLimitS when the blocking byte is 0 and 0 otherwise. A zero limit must still send the frame. Cmd_Protect_J1939_Address still maps any nonzero code to ADDRESS_CLAIM_FAILED. The slot form also has to accept a null client, as the PIC connection path in connect does.

Other call sites move as well. These include the message-filter commands, discardAllFilters for J1850 and CAN, dispatchFilterCommand, connect, and disconnectHandshake, whose loop sets SERV_DESCONECTAR_CLIENTE pending by hand. I still need to check whether requestClientService and requestSlotService have any callers left before I delete them.

The existing AnswerWait tests move to the new call form and must keep their expectations. An answer given synchronously inside the send lambda, before the wait starts, is not lost: the client service returns 0 and the CAN filter slot returns 136. An answer from another thread ends the wait with 144. A wait with no answer returns 142 only after at least the limit in wall-clock seconds, for limits of 3 and 5, and leaves the service state at RESP_SERV_PENDING. It would also be worth adding a test that a clear issued while the disconnect flag is up still waits for its answer.